The fuzz seed writer gives the GIF reader only small, well-compressing pictures, and it gives the bitmap reader nothing at all. The riskiest parts of those readers are hard for a fuzzer to reach by mutating what it has: a GIF decoder whose code table fills up (whether or not the stream then clears it) and the run-length codes of RLE8 and RLE4 bitmaps. I want seeds that start the fuzzers inside those paths. They should be written the same way every time, so the corpus stays reproducible, and they should sit next to the existing seeds.

Today the writer builds GIFs through the program's own GIF writer. Those GIFs use four-colour tables, interlacing, transparency, disposal, delays, a loop count, comments and a plain-text block, and they go into the gif_reader_fuzzer folder. After that come the project files. Every picture is small and low in entropy, so the LZW table probably never gets near its 4096 entries, and the reader's code that handles a full table is never exercised. No bitmap seed is written at all, so the bitmap reader's run-length decoder starts from an empty corpus.

For the full table I can keep using the GIF writer. I need a 256-colour palette and frames whose pixels hardly compress. A small linear congruential generator with a fixed seed gives pseudo-random bytes that are the same on every run. Two 100×100 frames with different delays should make the writer fill its table and clear it more than once. That exercises the usual path, where a clear follows a full table.

The writer clears the table itself, so it never produces a "deferred clear", where the table stays full and the codes carry on at 12 bits. Decoders have to accept that, and it is a classic place for off-by-one errors. I'll build that file by hand. The header is a GIF89a logical screen with a 256-entry global table, followed by an image descriptor with minimum code size 8. The code stream starts with a clear code, then every pixel is written as a root code, then the end code follows. Since the width goes into a single byte, this only holds for sides up to 255; I'll use 100. The packing has to be least-significant-bit first, and I have to track the table from the decoder's side. The first code after a clear adds no entry, the next free entry starts at 258, the code size grows when that entry reaches 1 << size, and it stops growing at 12. Once 4096 entries are in use, nothing more is added and the size stays at 12. If I get that bookkeeping wrong, the seed is just a broken stream and proves nothing. At the end I split the codes into sub-blocks of at most 255 bytes, then add the block terminator and the trailer.

The bitmaps are better written by hand than through any encoder, because I want every kind of code present. That means encoded runs, literal runs of odd and of even length (the odd ones need their padding byte), end of line, a delta move, a run that goes past the right edge, and end of picture. The RLE4 seed also needs a run that alternates its two nibbles. One more RLE8 picture, drawn row by row the way an encoder would write it, gives the fuzzer a realistic, well-formed starting point. To wrap the streams in a file header and palette, I'll use the shared test helper RunLengthBMP from platform/HostilePictures.h, the same helper the picture-format tests use. That way the seeds and the tests build the files identically. The helper needs a look to confirm its argument order (width, height, four-bit flag, data), and the seed writer's build has to find that header. I also need std::min from <algorithm> for the sub-block split.

main has to call the new bitmap writer between the GIFs and the projects, and the comment at the top of the file should say what is now written.

The decoder's behaviour on hostile runs is pinned by its own tests elsewhere. For these seeds, a test, or at least a check when the seeds are generated, should confirm that each new file is read by its reader without an error. Otherwise a mistake in the bit packing or the padding would quietly hand the fuzzer a seed that is rejected at once. It would also be worth confirming that the deferred-clear GIF really reaches 4096 entries: 10,000 pixels gives well over the roughly 3,840 codes needed to fill the table.